Writing an LHA archive reports failure as a bool plus an optional error string, unlike the other file-writing helpers, which now return a status. Callers and tests should get one status value back that carries its own message, so archive-save failures can be checked and reported uniformly.

Today WriteLhaArchive in this header takes a trailing std::string* error and returns bool, and its body simply forwards to WriteFileReplacing. That helper, EnsurePrivateFolder and WriteMidiList are all moving to returning FileStatus, so the archive writer has to follow or it will no longer compile against WriteFileReplacing. Returning FileStatus directly lets the caller use ok() and Message() instead of keeping a separate string around. This header then needs player/files/file_entry.h, where FileStatus probably lives, because it names that type in a declaration.

In SaveList the archive branch now reports written.Message() rather than prefixing kSaveFailed, the same as the list-file branch. That probably relies on the message already saying what failed, which I still need to confirm. Tests that passed &err switch to checking .ok(), and those that streamed err stream Message() instead on assertion failure. The archive and library tests already cover round-tripping, so they should still pass.